The concurrency test has four threads reading every channel of a read-only file, but it only exercises reads. Property calls made at the same time, such as setting or getting titles, setting comments and asking for the maximum time, are not tested. A lock that makes them wait on a reader would go unnoticed.

Today the test FourThreadsReadAllChannelsAsOneDoes starts four threads. Each visits the channels in its own order and compares ReadAll against the expected result. Nothing in it touches channel or file properties while reads are in flight. The separate test that hammered SetChanTitle, GetChanTitle, SetFileComment and MaxTime from four threads is going away with the other read-only checks in the channel-head tests. So the case "property calls during reads must not wait on a reader" belongs here, where real reads are happening.

In each round I'll have every thread do four things before its read: set the title of channel round % kChans, alternating "odd" and "even"; get the title of its own channel t into a 32-byte buffer; set file comment t; and call MaxTime(true). The file is read-only, so these changes stay only for the session. The mismatch count still pins down that reads return what a single reader gets. If a lock made property calls wait on a reader, I'd expect the test to hang or slow down badly rather than pass. I'll add a comment saying so.